A message reader only finishes its message from its destructor, and that destructor never reports whether it worked. The session therefore cannot tell whether a response was read to its framed end, so it cannot decide safely if the connection may be reused. A caller that stops waiting for a stalled peer also has no way to give up on a response without the destructor still trying to read it. Both are wanted: an early finish that reports whether the connection now stands at the next message, and a way to drop the rest of a message unread.

Today the destructor does all the draining. It reads the remaining attachments, the chunked body and its trailer, or the rest of a length-delimited body, and it unwraps the buffered stream. If any of that throws, it calls disableReuse() and swallows the error, then deletes the helper streams. Nothing comes back to the caller. An unframed body, read until the connection ends, looks the same as a clean one, and a failure is hidden. I am moving the draining into a finish() that runs once, guarded by m_finished. It records m_complete as true only when no exception occurred and the body was framed (m_chunked or m_block), so a body that runs to the end of the connection counts as incomplete. Later calls return the stored answer. The destructor calls finish() only if it has not run, and it keeps the deletes, so cleanup stays in one place.

abandon() sets the flags and calls disableReuse() without reading, so the destructor reads nothing and only deletes the helper streams. The session then has to hold an SkrMessageReader rather than the base type. It should stop reuse when finish() returns false and abandon a response still open at release(); that part still needs a look. Tests should cover: a chunked or length body returns true; a body read until the connection ends returns false; a broken body returns false and disables reuse; a second call repeats the answer; after abandon() the destructor reads nothing.